The LV2 test sources, and some neighbouring tool, benchmark and host-library code, do not follow the project's formatting style. Many lines run past the column limit, lambdas passed as trailing arguments are indented inconsistently, long aggregate initialisers of test cases are packed onto shared lines, and include lists are out of order. Running the formatter over these files produces a large diff, so a format check fails and later real edits pick up unrelated whitespace noise. Bring these files into the formatter's output without changing any behaviour or test expectations.

In the LV2 render test file, the case table in BitIdenticalToTheLxvstBuildWithAutomation packs several RenderCase fields onto each line. The orderPort declaration and the automation assignment in the port callback run past the column limit. The lambda passed to oxel_test::renderDirect is indented against the opening parenthesis instead of the call. The NonFinitePortValues and TavrelPresets tests have the same kinds of overlong host.render and renderDirect calls, plus a single-line for loop with an EXPECT_NEAR that is too long. None of this is a behaviour problem. It is simply what the formatter would rewrite, and because it is out of date, running the formatter makes noise in every later change.

The cause is that these files were written or edited without the formatter being run. The fix I want is to take whatever the formatter produces and nothing else. I am not going to hand-tune line breaks, restructure the case tables into named helpers, or shorten identifiers to make lines fit. Any of those would mix logic edits into a whitespace change and would be undone the next time the formatter runs. The same goes for the sibling files that change with this one: the lv2apply tools test, the X11 UI test's bundle table and long expressions, the benchmark's lv2Run and lxvstProcess, and the LV2 host library. In the host library, the include block gets sorted, which puts the X11 and dlfcn headers ahead of the lilv and lv2 ones and swaps cstdio and cstdlib. I should check that no header there depends on being included after another. System headers like these normally don't, but it is worth a look before accepting the reorder.

One detail to watch is the braced initialisers. When a RenderCase entry no longer fits, the formatter puts each field on its own line rather than bin-packing them. That makes the table longer but keeps each field's position obvious, so I accept it. The trailing lambdas move to a continuation indent under the call, and their bodies are re-indented accordingly. Inside those bodies I only check that the tokens are unchanged: the std::min against 16 on the step, the setParameter index 3 for the Tavrel order, and the division by 5.0f.

Another spot needs care. In the NonFinite test, the start == 0 special cases for setParameter 0 and 3 must stay exactly as they are. That test depends on the first block seeding 0.25 and 0.75 on the VST side so that it matches the LV2 side.

Nothing outside formatting has to change. I will not touch test names, case descriptions, tolerances such as the 1e-4 in the preset test, or the block sizes 512, 97, 256, 300 and 1000. Re-running the formatter on these files afterwards should leave them untouched, and that is the real acceptance criterion.

No new test is needed. What has to hold is that the existing suites still pass with identical results. The bit-identical comparisons through firstMismatch returning -1, the isfinite check on every LV2 sample, and the preset end values should all be unaffected. A formatting check over the test and benchmark directories, if the build has one, would pin this down going forward.